Passing --cabrillo-version on its own to the score command writes no Cabrillo file. The version is recorded, but nothing is produced unless --cabrillo is also given. Naming a Cabrillo version should be enough to get the file, and the usage text should say so.

In parseScoreOptions, --cabrillo-version checks its value and stores it in options.cabrilloVersion, but it never sets options.cabrillo. Only --cabrillo sets that flag. A user who asks for 3.0 therefore gets the table and no file, with no warning. The fix is to have --cabrillo-version also set options.cabrillo = true. The usage line for --cabrillo-version gains "(implies --cabrillo)" so the help matches what happens. I prefer this to rejecting the version flag without --cabrillo, because asking for a version plainly means asking for the file.

The 3.0 rewrite in the other file now builds a Cabrillo3Log with cabrillo3Log. It prints each note and gives the specific error when there is no text, and the thin text-only cabrillo3FromPluginFile wrapper goes away. That makes the failure path more informative when the option fires on its own. A test should check two things: --cabrillo-version 3.0 alone leaves cabrillo true with the version stored, and a bad version value still returns false.